Two benchmark programs each build, by hand, the same file-name and channel-entry arrays that a zorv DAQ reader's init needs. Each also has to keep the backing strings alive themselves. The duplicated, lifetime-sensitive setup should live in one shared place, so both callers stay correct and short.

Today read_run in one file copies the paths and channel names into local strings, while main in another points straight into its own paths and chans. Each then builds a vector of char* pointing into those strings, a vector of daq_channel_entry whose name points into the channel strings, and a vector of pointers to those entries, before calling init(&list, &eptrs). The pointers dangle if any backing vector is copied, moved or reallocated after construction. So the two copies are fragile, and they can also drift apart. I'll put a small struct in the shared header that owns names and chans, sizes entries up front and then fills files and channels. Callers pass &req.files and &req.channels.

Member order matters: names and chans must be declared before the vectors that point into them, and entries must be sized before pointers are taken. I delete copy and assignment because a copy would carry pointers into the original's strings. Being a non-movable aggregate of vectors is fine for stack use. The header then needs <utility> for std::move, plus event_util.h, presumably for the daq_channel_entry type. A test should check that each files[i] equals names[i].data(), that channels[i] points to entries[i], and that entries[i].name matches chans[i], including when both lists are empty.